The image view has no way to animate one picture into another. Users want the view to own a transition engine, plus a chosen effect and a duration they can set. An animation in progress must not survive a resize, because its frames are the wrong size after one.

Today TImageKitView builds its current bitmap, legacy bitmap, first layer, DrawDib handle and outline timer. Nothing in it can animate between pictures. I'll give the view a TIKTransitionEffects owned through a unique_ptr and created in the constructor with the view as its owner. Next to it go a stored effect (default ikttNone) and a duration (default 1000), each with a getter and setter in the header. The view doesn't start transitions itself. Callers reach the engine through GetTransitionEffects(). I create the engine eagerly rather than lazily so the WM_SIZE handler can call it without a null check.

Because the engine holds a pointer back to the view, the destructor resets it first, before the outline timer and the rest of the teardown. Its frames match the old client size. So in WM_SIZE, after the base WndProc and before Update(), I call Stop(). Stop() probably needs to be harmless when nothing is running, and that still needs a look. A test should check that the defaults hold, that a resize during a transition stops it, and that destroying a view mid-transition doesn't touch freed state.